At start-up the app can show a keyring unlock prompt, because WebKit opens the system keyring to store HTTP credentials. Our pages authenticate with bearer tokens and never use HTTP authentication, so this prompt is pointless and annoying. The app should start without touching the keyring.

GtkShell::build creates a WebKitWebsiteDataManager with base data and cache directories and then applies memory-pressure settings. Nothing else about it is configured, so persistent credential storage keeps WebKit's default. That default probably means WebKit reaches for the keyring through libsecret, which can trigger an unlock dialog just as the app launches into the tray. Our pages send bearer tokens, so the keyring never holds anything we need. The fix is to turn persistent credential storage off on the manager right after creating it, with a comment giving the reason.

I'd rather do this on the data manager than try to intercept authentication requests per view. The manager is shared, and its setting covers credential storage itself. One edge case remains: if a page ever hits an HTTP auth challenge, credentials will not be remembered across restarts, and that is acceptable. A test should check that the manager reports persistent credential storage as disabled after build. I still need to check whether any other code path creates its own manager.